The symbol table class and the name map own their heap arrays through raw pointers and free them by hand with delete[] in several places. This is fragile. In particular, when growing the symbol table, if one of the two new arrays is allocated and the other fails, the function reports the error and returns without freeing the array that did succeed, so it leaks. I want these classes to own their arrays in a way that cannot leak on early returns or be double-freed. Behaviour, error reporting and the public interface must not change.

Today SofSymbolTable keeps names_d, counts_d and transform_d as raw pointers. releaseArrays and transformDelete free them with paired delete[] and nullptr resets, growTo frees them with delete[] before assigning the new arrays, and the constructor has to set all three to nullptr. NameMap works the same way: it deletes names_d in its destructor and again in assign before swapping in the new array. The clearest fault is in growTo. It allocates names and counts with nothrow new. If only the second allocation fails, it returns through Error::handle and the first array is never freed. Any later early return added between an allocation and the handoff to the member would cause the same kind of leak.

I plan to make each owning member a std::unique_ptr to an array. The local arrays in growTo and NameMap::assign become unique_ptrs too, and they are handed over with std::move, so every exit path cleans up on its own. I keep the nothrow allocation and the comparisons against nullptr rather than switching to throwing new. The existing error path goes through Error::handle with ERR_NOMEM, and I don't want to change that contract. unique_ptr compares against nullptr and supports operator[], so the loops that index names_d[i] and counts_d[i], and the swap of names, work unchanged. The constructor no longer needs the nullptr initialisers, and the NameMap destructor can be defaulted. The headers need memory, and the sources need utility for std::move.

Holding a unique_ptr deletes the implicit copy operations. SofSymbolTable already has a user-written copy constructor that calls assign, but I still need to check how its copy assignment and destructor are written and confirm they go through freeMem and transformDelete. NameMap also needs a look to see whether anything copies it, because that would now fail to compile. That is probably better than the shallow copy that would have double-freed before.

Tests should cover growing the table past its capacity more than once and confirm that names and counts survive in order. They should also cover transformInit on an empty table, where size is last_index_d + 1 and so 0, and calling transformDelete and freeMem twice in a row. Copying a populated table must still produce an independent deep copy, and reassigning a NameMap must replace its names cleanly.